The CLI tests for `--version` and `--help` check the output against the same functions and program-info constants that produce it. If someone changes the program's name or the version wording, or breaks the usage text, the tests still pass. We want these tests to state the text a user or script actually sees. That covers the exact version line with the version the project is built as, and the start and the command list at the end of the help. Both cases should also print nothing on standard error, both in-process and from the built program.

Today `VersionAndHelpNeedNoCommand` compares the version output with `cliVersionLine() + '\n'` and the help output with `cliUsage(testCommands())`. `ProgramPrintsItsVersion` builds its expectation from `KSIEGA_PROGRAM_NAME` and `KSIEGA_VERSION`, taken from `platform/app_info.h`. Each check therefore restates the implementation. A wrong program name, a wrong version macro or a garbled usage header would be reproduced on both sides and never fail. Neither of these tests looks at standard error either. For `--version drukuj` that matters, because the point is that the version wins over a wrong command without any complaint.

I want one literal expected line shared by the in-process test and the built-program test: "ksiega-cli (KSIĘGA Przychodów i Rozchodów) " followed by `KSIEGA_PROJECT_VERSION` and a newline. I am pasting that macro into a `QStringLiteral`, so I still need to check that the build defines it as a plain string literal for the test target. Once nothing else uses the app_info include, I drop it. For help, copying the whole usage text into the test would be brittle, since the option descriptions in the middle will keep changing. So I pin only what users rely on. The text must begin with "Użycie: ksiega-cli [--dr KATALOG]". It must end exactly with the "Polecenia:" heading and the two test commands, `awaria` and `usun`, in that order, with their padded descriptions and nothing after them.

Each case also gets an empty-errors check, including `readAllStandardError()` on the real process. I include `tests/support/qt_printers.h` so that a failing QString comparison prints readable text instead of raw bytes. The prefix and suffix checks stream `help.output` for the same reason. The source has to stay UTF-8 for the Polish letters in the literals.